The test-support header for the CNC controller's windows carries a demonstration-mode environment fixture that nothing uses any more, or that is being replaced elsewhere. The shared helper header should offer only what tests actually use, so it stays small and honest about its dependencies.

The header defines TDemoWindowEnv in cncctl::testing. Its constructor clears the simulated bus with scope.Board().SetBus({}), installs a modal handler that answers every message-window prompt with true, and resets StopLine to 0. It also owns a TScratch program folder, a TSimulatedBoardScope and a qtc::TMessageCapture, and its destructor calls ClearRunState(). The fixture is probably unused now, or its setup has moved closer to the tests that need it. Either way, it ties this shared header to the simulated board, message capture and scratch-folder types.

I am deleting the struct outright rather than keeping it around deprecated. ClearRunState stays, since other tests may still call it. Before I remove it, I need to check that no test still constructs TDemoWindowEnv; if one does, it must either build its own scratch, scope and capture, or switch to whatever replaces the fixture. Any includes that only the struct needed probably can be dropped too. Once that's done, the existing window tests should still build and pass unchanged.